Large imports create every imported file and folder item, and its name, through a separate general heap allocation. On inputs with many lines this costs a great deal of time and memory. Imported items should come from a bulk store that the importer owns, while callers outside the import work as they do today.

Today NewImportedFile and MakeImportedFolder each build their item with std::make_shared, and the folder copies the row's name string. Every line an importer reads costs at least one allocator call, and more for names. The ImportThread is getting an ItemArena member, m_arena, that owns the blocks and keeps them alive after the worker is gone. So these two factories should take an optional ItemArena*. When it is non-null, the item comes from arena->MakeShared, and the folder's name is set through SetName(row.m_name.view(), *arena), so the name text lands in the arena as well.

I default the parameter to nullptr rather than adding separate arena overloads. Existing callers and small importers then keep the exact old path, and a single declaration documents both uses. The header now has to include Catalog/ItemArena.h. A test should check that with and without an arena the kind, properties, name, attributes and kept times come out identical. It should also check that arena-made items stay valid after the worker is destroyed.